The tests for the emptied-file notice only treat a write as going to standard output when its descriptor is 1. The new cases, a pipe drained once the run waits and a stopped terminal, need to recognise writes through any descriptor open on that same pipe or terminal.

The support header gives the tests a `SystemCall` record, the `CallLookedFor` predicate type, and `stateLetter`, which reads /proc/<pid>/stat. The test file matches a write to standard output only by the literal first argument "0x1". That misses a write to the same pipe or terminal through a duplicated or reopened descriptor. So I want a small helper that says what a process's descriptor is open on. Tests can then compare what a write's descriptor names with what descriptor 1 names. I read the /proc/<pid>/fd/<n> link with `std::filesystem::read_symlink`. The kernel names a pipe "pipe:[inode]" and a terminal by its /dev path, so two descriptors on one file give equal strings. I prefer this to opening the descriptor through /proc to fstat it, because opening a pipe or pty end from the test could disturb the very state under test, and reading the link does not.

The error_code overload matters. The process may end, or close the descriptor, between reading its syscall and reading the link. In that case I return an empty string instead of throwing. Callers must treat empty as "not open" and never count two empty names as a match. The descriptor is `unsigned long` because the caller parses it from the syscall's hex argument. The header needs `<filesystem>`. A test should pin down that a dup of descriptor 1 on a pipe names the same as 1, and that a closed descriptor gives an empty name.